GIF pictures have no built-in way to know whether they should dither on their own. The unit already detects palette displays of at most 8 bits per pixel. On such screens dithering should be switched on automatically, and off on deeper ones. Re-reading the display depth must keep this setting in step.

Today the unit state holds a `palette_display` flag. `ReadDisplayDepth` sets it by creating a screen DC and checking whether bits per pixel times planes is at or below `kPaletteDisplayBits`. Nothing records whether dithering should happen by default, so any code that wants it has to work it out again. I'm adding an `auto_dither` field to `UnitState`, defaulting to false, with an `AutoDither()` getter declared in the header next to `PaletteDisplay`. `ReadDisplayDepth` assigns it directly from the freshly computed palette flag. That way every re-read both sets and clears it, and it never sticks at true after a depth change. Keeping it as separate state, rather than just aliasing `PaletteDisplay()`, probably leaves room for it to be overridden later. Callers that should honour it may still need a look.

The test moves the virtual screen through depths 8, 16, 1, 32, 4 and 24, alternating palette and non-palette. After each step it checks that both getters agree. At the end it restores the saved screen and checks that the flag comes back too.